Applying markers is slower than it should be. Each call looks up the key's metadata through nested maps and copies the marker pieces and arguments as owned strings, and each read or write of the key's value searches the object by name again. Marker resolution on large documents should avoid these repeated copies and lookups, with no change in what any block produces.

Today MarkerCall holds a const Meta&, and arg() returns a const std::string*. Blocks like block_spam, block_once and block_random read those owned strings, and value() and set() look the key up in the object each time. I am moving the call over to a borrowed MetaView, so arg() now yields a const std::string_view*. In this file that means changing the limit, window and kind pointers to string_view pointers and iterating the random weights as string_view. parse_unsigned and parse_float_text probably already take string_view, but I still need to check. The std::string_view(*kind_arg) wrap in block_once becomes a plain copy, and the "uuid" default stays the same.

Other users of arg() have to follow: calc_chain's signature, the fallback, watch, map and i18n blocks, and the CalcChain test, which now passes string_view locals. The pointers point into the view's storage, so each block must finish using them before that storage goes away. Tests should pin down that the spam limit and window defaults, the random weights, and the once kind behave exactly as before.